The column-format fast path for integer records converts every field it validates, even when the caller uses only a few of them. Element records read 15 fields but keep only seven: the type, the node count, the element number and the four corners. The other eight are parsed, combined into numbers and stored for nothing, in one of the hottest loops of model reading. Callers should be able to say which fields they actually need. Every field must still be checked exactly as today, so that a record the fast path accepts still matches the free-form read.

Today TakeIntegersOfWidth validates each field and builds its value in a single step. It checks the leading blank, calls TakeBlanksThenDigits on the last eight characters, adds the ninth digit times 10^8 for width 10, and stores the result in values[f]. The validation is the part that decides whether the record is a clean column record. The EightDigitNumber multiply-and-add is pure conversion work. Doing that conversion on fields the caller throws away is the waste.

I plan to split the shared helper in two. BlanksThenDigits only validates and hands back the per-byte digit values, with blanks counted as zeros. TakeBlanksThenDigits stays as a thin wrapper that applies EightDigitNumber, so any other callers keep their current behaviour. In the column loop I call BlanksThenDigits and the ninth-digit check for every field. Only when bit f of a new `wanted` mask is set do I compute EightDigitNumber(digits) + ninth and store it. A mask is cheaper and more natural than a list of indices, and it stays a compile-time constant at the element call site. The mask is a uint32_t, so it covers at most 32 fields. The doc comment should say so; the element record's 15 fields fit easily. The parameter defaults to all ones, so existing callers are unchanged. Nine digits at most still fits in int32.

In TakeColumnElement I set kWanted to bits 1, 8 and 10, plus 0xf shifted to bit 11 for the corners. It is worth a look whether the element code reads any other index of `values` that I would now leave unset.

The test should pin down that skipping a field does not skip its validation. I will run with mask 0b101 on three fields and check that the accept/reject answer matches the full read. On acceptance, the ends should match the full read and the middle slot should keep its sentinel.